The string-array decoder and its header comment say "NUL-separated texts" in one breath and call the same items "pieces" in the next. The tests also say "piece". Use one word, "text", everywhere so readers and test names match the documented contract. Behaviour stays unchanged.

The header describes decodeStringArray as reading a uint32 count followed by NUL-separated texts. It then says "an empty piece uses up one of the count". The implementation names its loop variable piece and comments that every piece consumes at least one byte. The test cases in ListDecoders say "empty piece", "last piece without NUL" and "count larger than the pieces". So the same item has two names, and a reader could wonder whether a piece is something other than a text. I am standardising on "text" because the public comment already leads with it. That means renaming the local variable, the two comments and the test descriptions.

This is purely a rename. The loop bounds, the handling of a trailing segment without NUL, and the rule that an empty entry is counted but not listed all stay as they are. The existing cases still pin that behaviour with the same inputs and expected "[A]", "[X1][Y2]", "[only]" and "" results. Only their labels change, so no new test is needed. I should still grep for other uses of "piece" that describe this decoder.